When a ship is bought or sold at the shipyard, the amounts taken from or given to the player, the yard's gold and funds, and the town's funds are not always the same. A fractional price gets rounded differently in each place, so the books drift apart. Every party to a ship sale or purchase should move by exactly the whole-peso price the player sees.

Today Pay hands the raw double price to Camp_SpendGold as a float, then computes gYardGold and gYardFunds as Yard_ToInt of the old value plus or minus that fractional price, and passes the unrounded price to Yard_MoveTownFunds. Sale does the same with entry.price in the other direction. Rounding happens separately on each sum, after the fraction is combined with a different base, so the player's gold, the yard's two counters and the town can each end up moved by a slightly different whole amount. Nothing ties them to the figure on screen.

I plan to convert the price to a whole number once, with Yard_ToInt, at the start of Pay and at the point where Sale reads entry.price, and then pass that single integer to every consumer. I keep the Yard_ToInt wrapping on the counters and cast the integer operands to double so the arithmetic types stay as they are. I assume the price shown to the player is also Yard_ToInt of the price; that still needs a look. I could round only the counters, but the float gold and the town funds would still disagree. A test should use a fractional price such as x.5 and check that the player's gold, gYardGold, gYardFunds and the town all change by the same whole amount, for both buying and selling.